The read-elsewhere benchmark and the JMAP push benchmark each carry their own copy of the same startup code. That code parses the count, prints usage, sets up a private home and a quiet Qt desktop, and reports exceptions. The two copies should become one shared routine so they cannot drift apart, while each benchmark behaves exactly as before.

Today main in bench_read_elsewhere does several things in order. It reads the count with atoi from the first argument, defaulting to 20. It rejects counts below 1 with a usage message and exit code 2. It calls UsePrivateHome and returns 1 if that fails. It builds a QApplication with argc forced to 1 and calls QuietDesktop. It then runs Run(reads), catching std::exception and printing the program name with the error text. bench_jmap_push repeats all of this word for word, except for the program name and the noun "deliveries". This duplication is why I want to factor it out.

I'm writing a template helper next to QuietDesktop in the shared header. It takes the program name, the counted noun and the run callable, and both mains collapse to a single call. A template lets me pass Run directly without needing std::function. Order matters here. The temporary home has to outlive the QApplication, which it does because the home is declared first. The usage and error texts must come out exactly as before, only built through format strings now. A test should check that "0" or a non-numeric argument still exits 2 with the same usage line, and that an exception still exits 1 prefixed by the program name. The header probably needs <cstdlib>, <cstdio> and <memory>, and I should confirm it already includes them.